The core type names are confusing. A single map square is called TMapGrid, the whole collection is TMapGrids, a city is TCityType, and a player's record is TPlayerData, in a header of that name. These names mislead readers and invite mix-ups between a plot and the grid that holds it. I want each type named for what it is, across the benchmarks and tests as well.

Today a single plot is a TMapGrid and the container returned by map.Grids() is TMapGrids, so the two differ by one letter. The names don't match what the code calls them elsewhere: GetPlot, PlotType, "plot" in nearly every variable name. TCityType reads like an enum, not a city. TPlayerData and its header are named for a plain data bag. The types themselves are fine. The problem is only the naming, so I'm renaming them: TPlot, TPlotGrid, TCity, TPlayer, with the header becoming Player.h.

This is purely a rename, so behaviour must not change. I'll keep accessors like Grids(), GetPlot and City() as they are to keep the change narrow. In this benchmark, BM_EditRepaint's plot reference and the PlayerData.h include need updating. Every other user also needs a look: the fuzz regression tests, the GUI tests, the painter, balance-report and map-turn code, and the test suite named MapGrid. The existing tests should pass unchanged apart from the spelling. A clean compile is the real check, because it shows no old names remain.